When an update download starts, cleaning up the folders that earlier runs left now happens inline, on the caller's thread, before the new folder is made, and it repeats on every check. The check should not wait on that sweep. It should run once per program run, in the background, and never touch the folder this run makes.

Today CheckUpdate's documented behaviour is that, once the user says yes, it removes the earlier updates' folders that nothing holds and then makes a new one. SweepHeldFolders runs on the caller's thread, so a large or slow folder tree holds up the check each time. The held-folder module now offers StartHeldFolderSweep, which runs once per folder and kind on a worker thread and returns at once. The sweep also skips folders this program run made. That lets CheckUpdate hand off the sweep without racing its own new folder. I prefer this to moving the sweep to program start: the parent folder is known here, and only the first check pays for starting the sweep. The comment should say that a new folder is made and that a run's first check starts the sweep, and it should point to UpdateFolder.h. The refusal rows (kNoSignerKeyRow, kLinkInPathRow, kFolderNotMadeRow) stay as they are.

Elsewhere, the program's end probably needs to call EndHeldFolderSweeps with a bound, and that still needs a look. Tests should pin down three things. A second check starts no second sweep. The folder made in this run survives a sweep started after it. Earlier folders are gone once WaitForHeldFolderSweeps returns true. Call ForgetHeldFolderRun between cases so each test starts as a fresh program run.